Illustrator-exported SVGs declare the root's namespace through an entity of the doctype's internal subset (xmlns="&ns_svg;"). Today the root check does not tell such a file's namespace by the entity's value. It should, so a real SVG converts and an `svg` in XHTML's namespace is refused. Entity tricks must not make the check costly. Any namespace the check cannot work out is refused with a message saying why.

Today find_markup_root skips the XML declaration, comments, processing instructions, a doctype with its internal subset, and white space, then judges the root `svg` by its xmlns. The documented rule only allows SVG's namespace or none. It says nothing about a value made of entity references, which is how Illustrator writes files. So the namespace has to be judged by what its entities expand to, the way the XML parser expands them: single- or double-quoted values, entities that are only part of the value, character references, a prefixed root, and UTF-16 input.

I don't want the sniffer to become a second entity expander that billion-laughs input or a huge subset can blow up. So expansion runs within fixed bounds. One is nesting depth: the laughs test expects refusal once entities nest more than 4 deep. Another is how many declarations are looked at: a reference beyond the first 64 entities is refused. Both refusals are "cannot be told" messages that quote the raw xmlns and give the reason. Tests should pin the exact texts, the accepted Illustrator case, and an entity that expands to XHTML's namespace being refused while the next file still converts. I'm updating the header comment to state this rule.